When typing a compound quantity into the input, such as 5'11" in Length or 1:30:00 in Time, the marks between the parts (', ", ′, ″, :) are rejected by the key filter. The user cannot enter these values directly. The input should admit exactly the marks that the current category's compound quantities use.

Right now Tfrm_Main::Key_Press asks AcceptTypedText whether the typed text is allowed. It passes the current category's TakesLetters trait and the decimal character, and nothing else. That rules out the prime, double-prime and colon characters that compound quantities are written with. The engine already knows which categories have compound pairs, so I let it report the marks through CompoundMarks(units). I don't hard-code a list in the UI. That keeps Length and Time in step with the pair definitions, and a category with no pairs yields an empty string and keeps today's behaviour. AcceptTypedText and AcceptInputCharacter get an optional compoundMarks argument that defaults to empty, so other callers compile unchanged.

I only look up the item when categories_.Current is at least 1. Below that I pass an empty QString, because I'm not sure position 0 maps to a real units table via Item. That still needs a look. Tests should check several things. A colon is accepted in Time. A ' and a " are accepted in Length. Neither mark is accepted in a category without compounds. The existing letter and decimal filtering stays as it is.